The record-detail screen (FormD) opened from a practice screen's menu always appears centred on the practice window. It ignores the placement that the menu command asks for. Its registration is also awkward. Someone has to hand it a ProgramState that must outlive every window, and it depends on the app-level practice wiring, so a practice screen opened another way may lack the detail commands. The detail menus, the screen-link opener and the after-run opener should come with every practice screen, using that screen's own state, and the menu commands should honour the requested placement.

Right now `registerRecordDetail(ProgramState&)` does three things with a captured reference to the state. It sets the screen-link detail opener, sets the after-run opener for `AfterRunScreen::RecordDetail`, and adds a hook through `app::addPracticeSetup`. That hook installs `mnuFewMiss`, `mnuNoMiss` and the other menu handlers on each practice screen. The menu handlers call `openRecordDetail` without a `topLeft` and with no way to pass a placement. `openRecordDetail` then hardcodes `ui::Placing::AtWindow` whenever there is a parent and no explicit position. Whatever placement the command context carries is lost.

The fix for placement is narrow. `openRecordDetail` gets a trailing `ui::Placing` parameter that defaults to `AtWindow`, so the screen-link and after-run callers keep today's behaviour. The menu handlers pass `std::nullopt` for `topLeft` and forward `c.placing`. An explicit `topLeft` still wins over any placement, and with no parent nothing is placed. The header needs the `window_placing` include for the default argument.

For registration, I'd rather the record-detail commands belong to the practice screens than to the app wiring. `openPracticeScreen` now runs the practice-screen setups itself, so I register a named setup, "recordDetail", that receives each `PracticeScreen`. Inside it I take the state from `practice.state()` rather than from a parameter. The menu handlers can use `c.window->state()` directly, so they capture nothing but the menu entry.

The screen-link opener and the after-run opener are global, not per screen. Setting them inside the per-screen setup means they get set again each time a screen opens. That is harmless because every practice screen shares the same program-long state, and I'll say so in a comment. Capturing a pointer to it is fine for the same reason. I could have kept those two global registrations outside the setup, but then the function would need the state again, which is exactly the coupling I'm removing. A named setup is probably replaced rather than appended if `installRecordDetailCommands` runs twice, but that still needs a look. The include moves from `app/practice_wiring.h` to `practice/screens/screen_setup.h`, and the header comment changes to say the state belongs to the practice screens. A new app-level `installScreenCommands` calls `installRecordDetailCommands()` alongside the analysis commands. Any remaining callers of `registerRecordDetail` need to move to the new function.

In the FormD test, `EveryOpenerThroughItsCommand` now calls `installRecordDetailCommands()` with no state, then opens a practice screen through `openPracticeScreen`. It should confirm that every menu command still opens its record with the right title suffix. That proves the setup runs for screens opened that way. A further check worth adding is that a command context asking for a non-default placement places the detail form accordingly, while the after-run path still places it at the window.